The switch in LevelsTable::Lookup puts each case label and its return statement on a single line. That breaks the one-statement-per-line style used elsewhere and makes cases hard to scan and to diff. Reformat it so each return sits on its own line, with behaviour unchanged.

LevelsTable::Lookup switches on Channel. For Red, Green and Blue it indexes m_red, m_green or m_blue by value, extracts the matching byte with RedOf, GreenOf or BlueOf, and casts the result to std::uint8_t. Any other value falls through to return 0. Each case and its return share a line. The same compressed form shows up in the one-line RedOf/GreenOf/BlueOf helpers, in FitsInt16, and in the ChannelName switch. So this is a formatting sweep, most likely toward a formatter setting that forbids short case labels and short functions on one line.

I only move each return onto its own indented line under its case label. The expressions stay exactly the same, and so do the casts and the trailing return 0. No behaviour changes, and no new test is needed. The existing Lookup and levels tests should still pass unchanged. That is the check: logic must not drift during the reflow.